Today a formula is spoken only with the book's own words for it (its aria-label, else its alttext), else its raw text. When a book gives no words, listeners hear the formula's bare text. Formulas should be read with proper spoken words. When the book gives none, these should be words the program makes itself from the formula's MathML. The screen reader and the reading voice should use the same words.

In PagePiece, `label` holds only the book's aria-label. `formulaWords` picks that label, then the alttext, then the text. Its comment says words made from the MathML are still to come. Other files are moving that way: the benchmark now times the words made afterwards by the engine's helper, and the explorer's `start` reports when the engine cannot read damaged MathML. I would rather not add a second field for made words, since `formulaWords` and the screen reader would then each have to choose between two sources. I keep one `label` holding "its words", whether the book's or the program's. It stays empty until the words exist, so the fallback to alttext and then text still covers the time before the helper finishes.

In this header only the comments change. The code that fills `label` later probably lives elsewhere and needs a look. A test should check that an empty label falls back to alttext, and that an empty alttext falls back to the text.